The CLI can only write an image file whole, through SavePng. Commands that need to write plain bytes, such as a module's text cut out of a library, have no way to do it with the same whole-file replacement and clear error messages. They should get the same behaviour for arbitrary bytes.

SavePng encodes the QImage into a QByteArray through QBuffer and QImageWriter. If the encoder fails, it throws a runtime_error naming the file. It then calls ReplaceFile with a lambda that runs WriteFully over the buffer, and uses the quoted path as the label in errors. All of that whole-file writing is tied to PNG output. Elsewhere I am adding a way to get a module's raw span out of a library, ModuleSpanAt, and writing it out probably needs exactly the same write path. I don't want to copy the ReplaceFile and WriteFully lambda a second time.

So I'll lift that tail into a SaveBytes(std::string_view, path) function, declare it in the header next to SavePng with a short comment, and add <string_view> there. SavePng then wraps its QByteArray in a string_view built from constData() and size() and hands it to SaveBytes, so PNG behaviour stays the same. An empty view should still produce an empty file. A test should check that the written bytes match the input exactly and that a write failure names the quoted path.